Today, asking for a whole number through RunIntegerKeypad returns IDCANCEL unless some keypad has been installed first. The numeric keypad dialog should answer integer requests by default. Tests must still be able to swap in their own keypad and then restore the default.

At present RunIntegerKeypad forwards to whatever runner is installed through SetIntegerKeypadRunner. The comment says it returns IDCANCEL when no keypad is installed, and the numeric keypad dialog has to install itself. Until that happens, every integer prompt cancels quietly. Passing an empty function removes the runner again, so a test that cleans up after itself leaves callers with nothing. I want the numeric keypad to be the default. I'll expose it as its own entry point, RunNumericKeypad, that takes the same request and output pointer. An empty runner then restores that default instead of clearing it.

The alternative the code suggests is keeping self-registration. It depends on initialisation order, and it still falls back to cancel, so I'm dropping it. The keypad's dialog templates and string ids (Back, Up, Down, range, and the frequency extras) probably also need wiring up. Tests should pin down three things: with no override, RunIntegerKeypad reaches the numeric keypad; an installed runner takes precedence; and passing an empty function brings the default back rather than IDCANCEL.